The project has two separate ways of writing a file whole or not at all. The keep-file one follows links and keeps the mode of a file it replaces; the PNG/PPM one does neither. All callers, including the sample-picture tool, should share one writer that behaves the same everywhere.

Today the sample-picture tool saves its canvas with `WriteFileReplacing` from the BMP code and checks a `Result<Done>`. That function writes a temporary file beside the target, keeps the target's mode and resolves a symlink so the link survives. The PNG/PPM writer has its own `WriteFileAtomically`, which uses a fixed ".partial" name and handles neither links nor modes. I am moving one writer into a platform file writer and deleting both copies. Once that happens, this tool no longer compiles against the old name, so it must include the new header and call the shared function.

Its result becomes `Result<void>`, a new specialization that has no value, only `ok()`, an explicit bool conversion and `error()`. The existing `written.error()` message and exit code 1 carry over unchanged. `EncodeSaveAs` still comes from the BMP header. I still need to check whether the shared writer takes a language argument the way the old one did, or whether it defaults to English messages.

A test should run the tool on a new path and on an existing file reached through a link. The link should still be there afterwards, the file's mode should be unchanged, and no partial file should be left behind. A failing write should print the tool's prefix and exit with 1.